When a stored text holds a whole number written with a decimal point or an exponent, such as "9007199254740993.0" or "-9.007199254740993e15", reading it into an integer output goes through a double. Past 2^53 that gives a different integer. Such a text should read as its exact value when it fits in 64 bits. Otherwise the cursor silently returns the wrong number.

In SqliteCursor::storeNumberLocked, a SQLITE_TEXT value is only classified by CV::readTextNumber. Only an INTEGER classification is read exactly, through row.integer. Anything else headed for an integer output goes through row.real and CV::wholeInteger. That is SQLite's own reading through a double, so "9007199254740993.0" comes back as a neighbouring integer. The classifier's own `real` is that same double, so checking it instead would not help. The exact value has to come from the digits. I'll have readTextNumber report a new WHOLE classification, with its exact value in `integer` and its double still in `real`. The cursor then takes `wholeValue` when `whole` is set, before it ever falls back to wholeInteger. `integral` stays false for WHOLE, so I expect the real-valued outputs to keep their present reading. A "-0.0" should probably still read as -0 into a double.

The PG cursor also consumes readTextNumber. It has to count WHOLE as real for its double path and skip the wholeInteger refusal, using the exact `i` instead. The digit reading needs to return false when a point or exponent leaves a fraction, as with "25e-1". It must drop trailing zeros and refuse a value past 2^63-1 on the positive side, so "9223372036854775808.0" is refused. It must saturate huge exponents. Tests should pin down both 2^53+1 spellings, with the exponent and with trailing zeros, and the signed 64-bit edge. They should cover an unsigned output and the -0.0 double.